The analysis view has a virtual bat detector mode with its own cursor and tuning, but Play ignores it. Play still sends the raw recording at the normal playback rate and moves the ordinary play cursor. What is wanted: while the detector is on, Play should sound the detector's processed output at the detector's rate. Playback starts from the detector cursor when there is no selection. The status shows the detector tuning, and pausing leaves the detector cursor where the sound stopped. This matters because users want to hear calls the way a heterodyne or similar detector would present them.

Today ViewPlayback::play chooses the start frame from the selection, or otherwise from the plot start m_plotStart. startAt computes the rate with playbackRate from the document rate, the speed preset and the device's rate-change setting. It then fills a PlayRequest that reads straight from the document's store. poll moves the play cursor everywhere, and finish either leaves that cursor at the paused position or clears it. None of this knows the detector exists, so with the detector on, the user hears raw sound at the preset speed and the detector cursor does not move.

I'll reach the detector through ViewDetector::of(&m_view) and treat it as present only when on() is true. In play, a selection still wins. Otherwise, if the detector is on and has a valid cursor (cursorFrame() >= 0), playback starts there with the text "Playing from cursor". I keep the plot-start fallback for everything else. In startAt the rate comes from detector->playbackRateHz() instead of playbackRate. A zero rate has to be refused with a beep and an early return before it reaches the device.

The bigger question is where the samples come from. I could have the detector render a temporary store and play that, but retuning would then mean a full re-render. Instead the request takes a source object, req.source = detector->startPlayback(first, req.endFrame), and SoundPlayer::start now accepts a request with a source and no store. It skips the store-length clamp in that case. If startPlayback returns nothing, I return false. I set bufferMs to 250 so the queued audio stays short and a new tuning is heard soon. If player->start fails after the detector has begun, detector->playEnded() must run so the detector doesn't think it is still playing.

Cursor handling splits in two. With the detector active I don't call setPlayCursorEverywhere at start. In poll, when detector->playing(), position goes to detector->followPlay(pos), which moves the detector's own cursor. In finish, once the player is released and before the restart path, I check playing() and call playEnded(m_paused ? pos : -1). The paused case keeps the cursor where sound stopped so Play continues from there, and -1 sends it back to where listening began. The later pause branch must then skip the normal play cursor when the detector played. The restart path (m_restarting) calls startAt again, which brings the detector back through the same route.

For the status strip, the running text drops the trailing period in detector mode. The middle text shows the opened rate, "detector at X kHz" from tuningHz() with one decimal, and the device name. The existing note about the device playing a different rate still applies. The askRate high-frequency question stays and now applies to the detector rate as well.

Commands register in CVesAnaView via attachDetector after attachPlayback. I'd like tests to cover several points. Play with the detector on starts at the detector cursor and opens the device at the detector's rate. A zero detector rate refuses to play. A device failure releases the detector. Pause leaves the detector cursor at the stopped position, while stop or end returns it. The normal play cursor is never set in detector mode. Whether followPlay maps player positions correctly onto document frames for a source still needs a look in the detector itself.